Reading a 64-bit word from a row of packed codes is on the hot path of key extraction and distance checks. Today the copy length is computed at run time for every word, even though nearly every word is a full eight bytes. Full words should be read as a single load, without changing results for the short trailing word.

Right now load_word copies min(8, d_bytes - at) bytes into a zeroed word through one memcpy whose size is a runtime expression. Because the compiler cannot treat that size as a constant, it probably emits a real memcpy call or a byte-wise sequence instead of one unaligned 64-bit load. Callers such as PartKeys::key's new single-word fast path call this per row, so the cost adds up. The only case that needs a short copy is the last word of a row whose width is not a multiple of eight bytes.

I am splitting the copy into two branches. A fixed 8-byte memcpy is marked [[likely]], and the variable-length copy goes in the else branch. Keeping memcpy rather than casting a pointer avoids alignment and aliasing trouble. I am not padding rows, because the input is caller-owned and cannot be read past its end. The else branch still zero-fills the high bytes, and the big-endian byte swap is untouched. Tests should pin down widths that are exact multiples of eight as well as ragged ones such as 1, 7 and 9 bytes. For each, the final partial word must match a byte-by-byte reference, and no read may go past d_bytes.